Building the DL constructor repositories is slow and bloats the objects. The repository and factory templates for the base and extended constructor families get fully instantiated in every unit that includes this header. The wanted outcome: each repository's code is compiled once, and builds are faster.

Today FlavourRepository's constructor and RepositoryFactory::create are defined inline in the class template. Every translation unit that uses BasicConstructorRepository<BaseFamilyTag> or <ExtFamilyTag> therefore instantiates the whole slot machinery again. The real cost is in the base Slots that the constructor builds and in the clear() that create calls, and each unit pays it. I am moving those definitions out to repository_impl.hpp. In this header I declare the factory and flavour-repository specialisations for both families as extern templates, so that users only emit calls. The FlavourRepository arguments have to match the type exactly, which means ConstructorFlavour, constructor_record_kinds_t and FormalismContext. The grammar repository gets the same treatment in its own header.

What else has to change: constructor_repository.cpp must include repository_impl.hpp and explicitly instantiate these four classes. Otherwise the link fails. A useful test is a full build and link with both families in use, plus one case that creates a repository from each factory and checks that indices increase.